The engine has no way to model protection measures in a simulation: a forest that slows falling blocks and barriers that catch them are both missing. The wanted outcome is that a run can take a forest raster and barrier lines and produce results with the measures applied, alongside the unprotected results, so hazard can be compared before and after protection. Forest braking must follow a documented rule with defaults, and the engine tests must pin the forest's extra energy-line loss on hand-worked cases so the rule cannot drift unnoticed.

Right now the engine tests cover aggregation, calibration scores, hazard levels, intensity, run-out statistics and terrain derivatives. Nothing in the engine steepens the energy line where a block passes through forest. I'm putting the forest rule in its own header, protectionMeasures.h, next to the barrier types the trajectory code will consume. Its central function, forestLoss, takes a forestSettings value, the cell's forest index, the block's energy-line height above the ground, the threshold angle and the horizontal step. It returns the extra height lost over that step.

Here is the rule. The forest adds an angle to the threshold, at most 10 degrees and at least 2. The added angle scales with the forest index and shrinks linearly as the height grows toward the speed height, h_v = v²/2g, with v = 30 by default. The loss is then the step times the difference of the tangents of the raised and plain angles. I express it through tangents rather than adding angles to a slope, because the energy line is a height per horizontal distance.

The edge cases need pinning. At rest in dense forest the full 10 degrees applies. Half the speed height gives 6 degrees, halfway between 10 and 2. At or beyond the speed height the added angle stays at the minimum of 2 and never goes below it. Half the index halves the angle to 5 at rest but gives 3.5 at half height, so the index scales only the maximum, not the decline to the minimum. A sparse index of 0.1 would give 1 degree, so it must be floored at 2.

The test is data-driven with a 30 degree threshold over a 10 m step and default settings, recomputing the expected loss from tangents with a tolerance of 1e-12. The file also needs cmath for std::tan. Input checks live with the CLI: crossed minimum and maximum angles, forest indices above 1, and barrier capacity and extent.